History carries a whole spare Board only to remember the board size, which costs memory and an extra copy on every reset. The size already lives in the stored positions. Remove the spare board without changing how size, reset, truncate or play behave.

Today History holds a `setup_` Board. The header comment says only its size is read. The constructor builds it from `size`, `reset` rebuilds it from `setup.size()`, `size()` returns its size, and `truncate` passes it as the fill value to `positions_.resize(n + 1, setup_)`. That fill value is never used, because `truncate` returns early unless n lies in [0, stones()), so the resize always shrinks. I can drop the member. `size()` can then read `positions_.front().size()`, since `positions_[0]` is the position after zero stones. In `truncate` I replace the resize with an erase from `begin() + n + 1`, which needs no fill value and leaves n + 1 positions.

This depends on `positions_` never being empty. The constructor pushes `Board(size)`. `reset` clears `positions_`, so I need to check that it pushes the new setup again before anything can call `size()`. A test should pin down three things. `size()` matches after construction and after a reset to a different size. After `truncate(n)`, `stones()` equals n and `end()` matches the position recorded after n stones. Out-of-range n leaves the history unchanged.